Looking up a factory preset by name only works when the name matches exactly, including letter case. A user who types or saves a name with different capitalisation gets nothing back, even though the preset lists treat such names as the same. Lookup should match the way the lists compare names.

Right now find_factory_preset walks table() once and returns the first preset whose name equals the given string_view byte for byte, or nullptr. Any difference in case counts as a miss. The preset lists compare names by their lower-case forms, so a name that looks like a match in the list can still fail here. That mismatch is the bug. I'll keep the exact pass first, so an exact hit still wins and costs nothing extra. After it I'll add a second pass that lower-cases the wanted name once with tessiline::unicode_lower and compares it to each preset name lower-cased the same way. I'm using the Unicode-aware helper rather than ASCII tolower so that non-ASCII names fold the same way the lists fold them. I still need to confirm that the lists really do use unicode_lower.

If two presets differ only by case, an exact query still returns its exact match. A query that matches neither exactly returns whichever of the two comes first in the table. The second pass is linear and, on each call that misses the exact pass, lower-cases every name until one matches, which is fine for a small table. A test should cover three cases: an exact match, a query in different case that resolves to the same preset, and a name that matches nothing and still gives nullptr. If there is a non-ASCII preset name, a case-varied query for it is worth a test too.